In the draw window's reading guide, each team row of a group table reaches a screen reader only as one flat line of text. A listener cannot tell which group the row belongs to or which number is played, won, drawn, lost, points, goal difference or goals. This holds both when a single team's group is shown and when all group tables are shown with the tournament tree. The rows should carry their group and their cells under named column headers, so a reader can expose them as a real table and move through it cell by cell.

Today AddTableRows walks the four slots of a TPoel. It skips indexes outside the team range, and for each valid team it adds one ReadingLine whose text comes from TeamRowText. That line also carries the column index and the fromTournament flag, but nothing ties it to a table or splits out its values. The reading guide has no notion of column headers. The accessibility layer can therefore only read the row as a single string.

I extend ReadingLine with a table name and a vector of cell strings, and ReadingGuide with a list of table headers. A new helper, TeamRowCells, builds the eight cells: country name, played, won, drawn, lost, points, the signed goal difference, and goals as "voor-tegen". I compute the difference in long long so the subtraction cannot overflow, and I prefix "+" only when it is positive. Zero and negative values print as std::to_string gives them. I keep TeamRowText so the flat line still reads as before for anything that uses it. AddTableRows sets the headers on the guide, and passes the group's table name down to each line. The single-team view takes that name from kGroupTables[group].heading, and the all-groups view from table.heading. The new ReadingLine fields sit after heading, so I spell out heading as false before table and cells. Calling AddTableRows several times just rewrites the same headers, which is harmless.

The consumer in the accessibility code probably still needs work to turn these lines into a table interface. I should check that side. A test should pin down the header order and count, the cell strings for a team with a positive, a zero and a negative goal difference, and that each row carries the right group name in both views.